The JPEG reader registers only if the JPEG codec header happens to be found when the core is built. When it is missing, the build still succeeds but JPG, JPEG and JPE files silently go unread. PNG also never gets registered with the picture registry, so the tool's info command cannot read .png files. Every shipped reader should always be registered, with a build failure if one is missing.

Right now registerCoreFormats wraps the JPEG registration in an OLMO_HAVE_JPEG_GRAPHIC guard, which is set by a __has_include check on codecs/JpegImage.h. The JPEG codec is a required part of the codecs, so the guard only hides a broken setup. I want the header included unconditionally so a missing codec fails to compile. The lambda around loadJpegGraphic then seems redundant, and I expect the function can be passed directly the way loadBmpGraphic is, provided its signature matches what registerFormat accepts. The header comment still promises PNG "once the PNG codec is in". That is wrong, because PNG sits in the layer above.

PNG should therefore register itself through registerPngFormat, called from the tool's registerAllFormats right after registerCoreFormats, and the header comment should say so. The tool test should run info on a BMP, a JPG and a pngsuite PNG. It should check exit code 0, three output lines, and that the PNG line ends with 32x32 pixels and the real file size.